The Sort Result panel on the main form does nothing today. The Scan Sort Result button, each result box's Detail info button and each port's Sorting button are not wired up, and the boxes never show the ports' verdicts. Operators need to run a scan from the panel, see each port's stored result painted into its box, and open the detail for a given port or box.

The main form header already declares the SORT Status handlers, the SortStatusTimer and the run_ object that holds START's host and worker registry. ConnectCommands calls ConnectLayoutControls, ConnectAutoDetect and ConnectEngineering, but nothing connects the Sort Result panel, so its buttons have no slots. I'll add public handlers for each control. Get_EasySR_BtnClick starts the scan. Main_SR_Btn_01Click and StyletSortResultBtnClick take the sender, because each box's Detail info and each port's Sorting button carry their port in the tag. That lets one handler serve every box, so I don't need a slot per port. FillSortResultBoxes paints the boxes from the ports' stored verdicts. A private ConnectSortResultPanel does the wiring and is called from ConnectCommands next to ConnectEngineering.

The scan runs on workers, and those workers use the run's host and registry. I'll keep it as a shared_ptr to a forward-declared SortResultDispatcher. Its member goes after run_, so it is destroyed first and its workers never outlive the registry they touch. Edge cases: a press before START made run_, a second press while a scan is still running, and a sender whose tag is not a valid port. A test should check that a click on a box's button acts on the port in that box's tag, and that teardown during a scan shuts down cleanly.